The simulated PIC programming port in the simulator has one falling-edge handler. It both shifts in command and data bits and resets the state by hand at the end of each command or frame. The three modes do not agree on what they reset. A finished read frame leaves the shift register alone, and a finished command or write frame never releases PGD. I want the handler easier to follow. Every completed command or frame should leave the port in the same clean state, so the simulator cannot drift from the real protocol as it grows.

Today `Fall` increments `clocks_` and switches on `mode_`. In Command mode it ORs PGD into `shift_` at bit `clocks_ - 1` and completes on the sixth clock. In DataIn it ignores clock 1 (start) and clock 16 (stop), takes bits from clocks 2 to 15 at `clocks_ - 2`, and completes at 16, returning to Command. In DataOut it only waits for clock 16. Each branch writes its own reset. Command clears `clocks_` and `shift_`, DataIn also sets the mode, and DataOut sets the mode, clears `clocks_` and resets `drive_` but leaves `shift_`. The differences look accidental, not meaningful.

I'll give each completion path one shared helper that takes the next mode and clears `clocks_`, `shift_` and `drive_`. Command and DataIn each get their own small function holding the bit-gathering rule, so `Fall` becomes a plain dispatch. I considered just adding the missing resets inline, but that keeps three copies that can drift again. The cost is small and I accept it: resetting `drive_` after a command or a written frame should be harmless, because the host drives PGD then. The `Completed` value must still be built from `shift_` before the reset, or it would report zero. The header needs the new private declarations.

A test should pin down three things. A six-clock command decodes to the right number. A data frame yields the 14 bits from clocks 2 to 15 and ignores the start and stop bits. After a read frame the next command decodes cleanly from zero with PGD released. Back-to-back commands should not carry bits over.